Several tests call PClassActor::StaticInit directly to restart the actor classes. They need a helper that runs that start-up the way a real script front end would. Native actor classes should get their defaults before the compile driver checks them. The native function objects the start-up creates should be released afterwards, with or without errors, so one test's start-up leaves nothing behind for the next test.

Today the actor-info, sprite-index and damage-type tests call PClassActor::StaticInit bare. In the engine, a script front end would give the native actor classes their defaults through ScriptCompileHooks.ParseScripts before the compile driver runs its class checks. The tests install no such hook, so those classes probably reach the checks with no DefaultInstance. Also, the native function objects made during start-up stay in VMFunction::AllFunctions after the test. I want a test-support function that fills this hook. It walks PClassActor::AllActorClasses and initializes each class's defaults parent-first, stopping at RootActorClass. It skips classes that already have a DefaultInstance and classes whose Size is ~0u, which do not yet have a real size.

Around the start-up I put an FScopedFunctions so the functions it makes are released on scope exit. A small RAII guard sets ParseScripts and clears it again, even if start-up throws. Freeing the functions is not enough, though. Native records still point through their VMPointer slots at functions that are about to go. So FScopedFunctions' destructor also has to null any record slot that points at a function past Before, as a restart would. The three tests then call RunActorStartUp. They should still pin down the existing start-up behaviour, now with the defaults set up and nothing left dangling afterwards.